Filters for many more formats are coming, each in its own shared object: WordPerfect, Works, the classic Mac formats, iWork, Visio, Publisher, StarOffice, Corel, Quark, Zoner, FreeHand, PageMaker, AbiWord, e-books, fitz and DjVu. Today the module loader knows only nine names: markup, package, ole, mail, archive, pst, chm, calendar and image. Any other name is answered with "no filter module". The new modules need to be loadable by name just like the existing ones. Each should load once, on first use, safely from any thread, and report why it failed when it cannot be loaded.

LoadFilterModule picks a module with a chain of name comparisons. Each branch holds its own function-local static Loaded, initialised by calling Load with a hard-coded shared object name and entry symbol, and sets a pointer to it. C++ guarantees that static locals are initialised once, even across threads, so each module is dlopen'd once. A later call gets the cached module, or the cached error string written into *error. A name with no matching branch ends with a null pointer and the "no filter module" message.

The problem is scale. I am adding sixteen modules, which would bring the chain to twenty-five near-identical branches. Each branch repeats the name three times, and a typo in any of them silently breaks one format. The header, which has just gained sixteen new extern "C" entry points, already says the names are listed in module.cpp. A single table of name, file and entry makes that listing real, and makes adding a module a one-line change.

A table takes away the per-branch static locals, which gave load-once behaviour for free. To keep it I use a parallel array of std::once_flag and an array of Loaded, both static, indexed by the module's position in the table, with std::call_once filling the slot. Only the module that is asked for gets loaded, so converting a text, RTF or PDF file still never touches the heavy libraries. One alternative is a single mutex around a map, but that serialises every lookup after the first. Another is a static array of Loaded built eagerly by a lambda, but that would dlopen everything at once. The once_flag array keeps the old meaning exactly.

There are edge cases to keep in mind. The lookup is a linear scan over twenty-five entries, which is negligible next to a dlopen. It does not break out of the loop, so with duplicate names the last one would win; names must stay unique. kModuleCount serves as the "not found" sentinel and is checked before indexing. If call_once's callable throws, for example on a string allocation inside Load, the flag stays unset and a later call retries, which is acceptable. The arrays are function-local statics, so their construction is itself thread-safe. A Loaded is default-constructed first and then assigned, so Loaded must be default-constructible and assignable, which the existing struct probably is, though I will check. The names in the table are string_view literals compared against the string_view argument. I need <mutex> for once_flag and <iterator> for std::size.

Outside this file, the header gains the extern "C" declarations and updated comments. The build needs a shared library for each new entry, with the exported symbol spelled exactly as in the table, or Load will fail at dlsym. The built-in filter registry has to name these modules. The sniffer's new format detection (root-element XML, magic bytes, zip contents) produces labels such as "wordperfect", "works", "mac", "iwork", "visio", "ebook", "djvu", "corel" and "quark". Those labels then have to map onto filters that name the modules, which I still need to check. Some returned labels, like "wpg" and "svg", are probably filter names rather than module names, and need mapping rather than a direct lookup.

Tests should cover several things. Every name in the table resolves: a non-null module, or an error that names the missing library or symbol rather than "no filter module". An unknown name still produces the exact "no filter module" message and a null pointer. Two lookups of the same name return the same pointer. Concurrent first calls from several threads load the module once and agree on the result.